When a file can't be read, the error message puts the file's name in as is. A name containing a line break, a tab, or a terminal escape sequence can split the message across lines or change how the terminal behaves. File names in messages should always show up as one plain, readable line.

Right now CannotRead appends displayName straight after "cannot read ". It is the one place that builds a message naming a source, so any control byte in a file name reaches the terminal unchanged. I want one function, declared next to AppendUtf8 in the text-encoding header, that escapes the name. CannotRead will call it. Escaping only \n, or stripping characters, would either miss escape sequences or hide what the name actually is. Instead, every byte of C0 controls, DEL, and C1 controls (U+0080–U+009F encoded in UTF-8) becomes \xHH, with \n, \r and \t getting their readable forms. Everything else passes through unchanged, so non-ASCII names still read normally.

Decoding goes through ICU's U8_NEXT. When a sequence is invalid it returns c < 0, and I escape each byte it stepped over. U8_NEXT works on an int32_t length, so I clamp the length to INT32_MAX. The ReadArticle header comment should say that NAME is escaped in every message. Tests should cover an embedded newline, ESC, a C1 character, a stray continuation byte, a truncated sequence, and valid multibyte text left untouched.